The result converter's header exposes its short-text str cache as a public method, though only the converter itself needs it. The one-byte test that tells a plain text from a possible date or date-time is also written out inline in more than one place. I want the cache private and the test shared, so its reasoning lives in one spot. The cache should also stay small, since every converter builds its own on first use and a modest table is enough for repeated tags and states.

Today `ResultConverter::text` is public. For texts of at most 15 bytes it keeps a lazily built vector of `short_text_slots` (1024) `ShortText` entries. The slot is picked by hashing the text, and a differing text in the same slot replaces it. Longer texts go straight to `make_str`. Meanwhile `text_to_value` and `assign_text_value` each repeat the same condition: empty, or a first byte outside '0'..'9', means the text is a plain String. That rests on both date formats opening with a year.

I'll add an inline `text_is_plain` in the header next to `text_to_value`, carrying the comment about date texts opening with a digit, and have both functions call it. Anything else that needs the check can then share it; I still need to look for other copies. I'll move `text` into the private section beside its storage and rename the entry type to `CachedText`. The limits move into the function as local constants: 15 bytes stays, and the table drops to 256 entries, a smaller first allocation per converter. Because it is a direct-mapped table, a collision only costs a fresh `make_str`, so the smaller size never gives a wrong result. Since `text` is becoming private, I must check that nothing outside the class calls it.

Tests should pin down a few things. Empty texts and texts starting with a non-digit stay Strings. A 15-byte text is cached and a 16-byte one is not. Two colliding texts each still come back as their own correct str.